VXI-11 links have two problems. When a link is destroyed, its queued lines are dropped and its client place is freed at once. A client that creates, writes to and destroys links in a loop can therefore pile up far more queued lines than the client limit is meant to allow.

Separately, a device_write with many lines should not queue them all at once. It should be fed to the device as earlier lines finish, and its reply should come only after its last line has run. This matches how raw-socket clients are held back.

Today `CVxi11Stream::Write` turns a whole device_write into a vector of lines in one go. The server keeps the write pending while the link already has `VXI11_LINES_IN_FLIGHT` lines queued or running. `Close` marks the session closed and calls `releaseClient` immediately. Lines already handed to the worker that have not started then finish with answered false. So the client place is back before the work it queued is done. A client looping create_link, device_write and destroy_link gets a fresh place each time while its old lines still sit on the worker. Nothing bounds that backlog by the client limit.

I would rather keep the place held than try harder to drop lines, because a dropped line's task still occupies the worker queue until it runs. So a session counts holds: one for the link until `Close`, and one per line handed over and not yet run. The place goes back when the count reaches zero. Lines of a closed session then run like a half-closed raw client's lines and complete normally. The interface comment must stop promising answered false after Close; that remains true only after Clear. On the stream side I am adding a `Next` that takes bytes from the front of the data until one line is complete. The server can then hand lines over as room frees, track how many bytes it has taken, and reply once every line has gone and run. `Write` becomes a loop over `Next`.

Edge cases include an END flag with a partial line, which ends it as an LF would. An overlong line already given simply ends, and a trailing fragment waits for the next write. Tests should check that `Next` keeps leftover bytes across calls and that END terminates a partial line. A write of more than 16 lines should reply only after its last line runs. Looping link create and destroy should never exceed the client limit.